The demo server's help text only talks about station list requests and the "/catalog" page. The server also serves banner ads with click-throughs, station logo bitmaps and a redirect service, and "--help" says nothing about them. The description should list these routes so users know what paths the server answers.

Right now the description set through QCommandLineParser::setApplicationDescription covers only the station list requests ("/?compress=1" with "&genre=" or "&ip="), answered from a catalog and from live sources, and the "/catalog" page. The server now also handles the demo world's banner paths under "/ads/cgi-bin/accipiter/adserver.exe/..." with clicks at "adclick.exe", logo bitmaps at "/logos/buttons/BNUM.bmp", and "/redirect.asp?url=...". The help should say so. It is the main way someone running the binary learns which paths it answers.

I'm extending the existing description string rather than adding separate options or a usage section, because these routes need no flags. Two details are worth stating. Logos exist only for the bnums of listed stations, and redirects are followed only when the target address is this server's own. Both of those behaviours belong to the request handling elsewhere, and I still need to check that the handlers actually match what the text says. No test is needed beyond the help output reading correctly.